The clipboard tests spell out the history file name three times: in the file path helper, in the write helper and in the read-back helper. A rename or typo in one place would send the tests to different files without any warning. Separately, the tooltip check only tries a 5000-character string and a short word, so it never fixes where truncation begins. The name should live in one place, and the test should pin the exact limit: 300 characters shown whole, 301 cut to 300 plus an ellipsis.

The fixture's helpers `file()`, `writeHistory()` and `saved()` each repeat "com.larkmoor.Brimwell/clipboard-history.json". I'll move it into one member, `historyName`, and have all three use it. That lets `writeHistory` collapse to one line. It is a plain member string. I won't add a function returning the name, because a function would be no clearer. Since `file()` and `saved()` only read the member inside their bodies, declaring it after them inside the class is fine.

The tooltip assertion in `AgesChangeUnitAtEachBoundaryAndTooltipsAreCut` checks that a 5000-'x' string becomes 301 characters ending in "…", and that "short" passes through unchanged. That confirms truncation happens, but not where. A rule that began cutting at 250, 299 or 300 characters but always kept 300 could give the same results, and the last check only tests that the result ends with the ellipsis, not that the kept part is right. The test name talks about boundaries, yet this half never touches one.

I'll replace that half with a two-sided boundary check. A 300-character string must come back identical. The same string plus one 'y' must come back as exactly the 300 x's followed by "…". Comparing whole strings pins down three things at once: the cut point, that the kept text is the prefix and not the tail, and that the ellipsis is a single character. Using 'y' as the extra character means a cut that kept the wrong end would show up. The short-string check becomes redundant once the 300-character case passes unchanged. A one-line comment will state the rule in words.